The startup benchmarks compare the program starting with and without Qt's translations, but they cannot tell how much of that difference comes from loading the translations themselves. A benchmark is wanted that times only the loading and installing of Qt's translations, so the cost can be attributed.

Right now the benchmark file measures two whole-program starts, ProgramStartupWithoutQtTranslations and its counterpart, by spawning the program. The gap between them mixes the translation load with everything else that differs, so I want a benchmark that loads Qt's translations in-process, repeatedly. The natural call is vantrel::InstallQtTranslations, but today it returns only a bool and parents the translator to the application. Repeating it in a loop would pile up installed translators, and I would have no handle to undo each iteration. So I am changing it to return the QTranslator pointer, or nullptr on failure. The startup code that calls it probably only tests the result for truth, which a pointer still supports, but those callers need a look.

In the loop I install, then remove the translator and delete it, so every iteration starts from the same state. If the qtbase_zh_CN translations are missing on the machine, the benchmark skips with an error instead of timing a failed load.